Silencing of ALSA library error reports only decides once, on the first call, whether to load the ALSA library. If SDL_AUDIODRIVER excludes ALSA then, or the load fails, later calls never try again. Each call should instead check whether ALSA is wanted and load it on demand.

Right now AlsaReports keeps a static `tried` flag. The first call reads SDL_AUDIODRIVER, and if it is unset, empty or contains "alsa", it dlopens libasound.so.2. After that the flag is set for good. So if the environment variable is changed after that first call, or the dlopen fails once, `alsa` stays null for the rest of the process and the error handler is never installed or cleared. I drop the flag. On every call where `alsa` is still null, I reread the variable and, if it allows ALSA, try dlopen again. Once the handle is non-null it is kept, as the comment says, because SDL keeps the same library loaded.

The cost is a getenv and maybe a failed dlopen on each call when ALSA is not in use. That is cheap, since the function is probably called rarely. One edge case: once the handle is loaded, a later SDL_AUDIODRIVER that excludes ALSA still leads to the handler being set, because the stored handle is reused without rechecking the variable. A test should pin down that a call made after the variable starts allowing ALSA does load the library and install AlsaQuiet.